A damaged or hostile TIFF can make the image loader ask libtiff for huge amounts of memory before anything is decoded. A fuzzed file claiming 2101 samples per pixel made libtiff's RGBA reader try to allocate about 4.9 GB. The existing image memory limit does not stop this, because libtiff sizes its own buffers from the header values. Such files should be refused with an error instead of exhausting memory or crashing. This must hold both for files on disk and for data loaded from memory.

Today every TIFF is opened with plain TIFFClientOpen for in-memory data, or with TIFFOpen on the encoded path for files. Both tiffPageCountFile and readTiffPageFile use TIFFOpen. Our maxImageBytes() limit only applies to buffers we size ourselves. Inside libtiff, the RGBA and strip readers compute their buffer sizes from header fields such as samples per pixel. A corrupt header can therefore push a single allocation into gigabytes before any of our checks run.

libtiff lets the caller cap the largest single allocation through TIFFOpenOptions, which is passed to TIFFClientOpenExt and TIFFOpenExt. So I'll build the options in one helper and set TIFFOpenOptionsSetMaxSingleMemAlloc to maxImageBytes() plus 16 MiB of slack. The slack is there because legitimate images near the limit still need libtiff's own working buffers. A unique_ptr with a deleter that calls TIFFOpenOptionsFree keeps the options from leaking. The open call reads them at once, so a temporary that dies at the end of the full expression should be fine. If TIFFOpenOptionsAlloc returns null, the null pointer goes straight to the Ext call. I assume libtiff then opens with its defaults, but that needs checking.

I'll also add an openFile helper next to openMemory so both file entry points share it. Any other TIFFOpen calls in the file should probably switch to it as well. Because the limit is read when the file is opened, a later change to setMaxImageBytes applies to the next open. The test should load a fuzzed fixture with many samples per pixel through loadImageFile. It should expect a null image and an error other than Ok, with no crash and no giant allocation.